The game logic still refers to its controls by unclear names such as Text26 and Label23. Its counts are spread around as well: ticket-scoped constants in some places and a bare 49 for the highest number in others. This makes the code hard to read and easy to get wrong. Controls should be named for what they show, such as the stake per game and the stake per draw. The counts should come from one shared set of game-wide constants.

The ticket checks should also work as the real change handler of a ticket cell. When a cell's text changes, the coded number kept for that cell should be updated right then, so the pass never works on stale numbers.

Right now `ticketChecks()` takes no argument. It reads the stake from `id::Text26`, writes the shortest form back, and multiplies `state_.AZ` by `ticket::pricedRows(cells_)` into `state_.ZB`, which it shows in `id::Label23`. After that it warns once for each duplicate. The pass trusts `cells_` to match the cell texts already, but it does nothing itself to keep the two in sync. That sync probably happens wherever the handler is dispatched, which means the handler depends on its caller to do it. `pressKey` rejects anything above a literal 49, and `deleteAllNumbers` loops over `ticket::kCells`.

I'll make `ticketChecks` take the index of the cell that changed. Its first step will be to store `ticket::codeOf` of that cell's text into `cells_`. With that, every route into the pass sees current codes: a key press, a delete, or a direct edit. I prefer this to re-encoding all cells on every pass because the handler fires once per changed cell anyway. It does assume the index is a valid cell, since it goes straight into `cells_` as a `size_t`.

The stake and draw-stake controls get descriptive ids, and the limits come from the game-wide `kRows`, `kCells` and `kNumbers`. The callers and the declaration of `ticketChecks` need updating to pass the cell, and the other files and the test harness switch to the new control names.

Tests should check these points:
- 0 and one past `kNumbers` are ignored, while 1 and `kNumbers` are accepted.
- An invalid stake keeps the stake in force, rewrites the field, and shows the bad-stake message.
- The stake per draw equals the stake per game times the priced rows.
- `deleteAllNumbers` blanks the cells from last to first, running one pass each, and the stored codes follow the texts.